Several places that process every record of a GEDCOM file each keep their own copy of the "below this many records, threads cost more than they save" cutoff. The cloning, pruning and CSV-caching code should make that choice from one shared rule, so that the behaviour stays consistent and can be tuned in a single place.

Today CGed::Clone has its own anonymous-namespace constant, c_nParallelCloneRecords, set to 20000. If apOriginals is smaller than that, it runs copySlice over the whole range on the calling thread. Otherwise it hands the work to GedRunSlices in slices of g_nGedRecordsPerSlice. The prune code has a c_nParallelPruneRecords and the CSV export has a c_nParallelCacheRecords, both with the same value and the same comment. Three copies of one threshold will drift apart the first time someone tunes one of them. I'll move the decision behind a shared predicate, GedWorthThreads, next to GedRunSlices, and have each caller ask it instead of comparing against a local constant.

In Clone this means dropping the namespace block and flipping the branch so that it runs in parallel when the predicate is true and on the calling thread otherwise. The prune and CSV callers change the same way. I still need to check that GedWorthThreads keeps the old meaning, which is parallel at 20000 records and above. A test should clone files just below and just above the cutoff and confirm that the records come out identical and keep the same order.